On the PostgreSQL server, reading a single column of text is much slower than it should be. The document windows fetch long lists of numbers this way, and a job list can run to about 180,000 rows, so they open slowly. The results must not change. Every value must read back exactly as the embedded engine returns it, including Thai text and empty results. Named parameters must keep their meaning when they repeat, and quoted text or `::` casts that look like parameters must be left alone. Freshly copied server databases should also answer these reads quickly, not only after background maintenance has run.

Today `texts()` has its own branch for the embedded engine. Every other engine falls through to `exec(sql, params)`, which prepares and binds a `QSqlQuery`. The loop then calls `q.value(0).toString()` once per row. On PostgreSQL that means the statement runs as a prepared statement with bound parameters. The planner can then settle on a generic plan that never sees the actual value. On top of that, every row goes through a `QVariant` before becoming a `QString`. For a one-column list of many thousands of numbers, both costs add up.

I want a direct libpq path for this one read. I'll add `serverHandle()` to return the `PGconn` that the Qt driver holds. It returns nullptr unless the engine is PostgreSQL and the connection name is registered. The driver's `handle()` is a `QVariant` whose type name is either "PGconn*" or "pg_conn*", since `PGconn` is a typedef of `struct pg_conn`. I'll accept both names and return nullptr for anything else, so the old `QSqlQuery` path remains the fallback. The header then needs a forward declaration of `pg_conn`, the `PGconn` typedef, and the two new declarations, following the pattern already used for `sqlite3`. I'll call `PQexecParams` with text parameters rather than preparing a statement. The planner then sees the real values, and the whole answer arrives in one result. I read each row straight from `PQgetvalue`/`PQgetlength` into `QString::fromUtf8`, and `PQclear` runs through a `unique_ptr`.

libpq expects `$1, $2 …` placeholders, while callers write `:name`. A static `numberedSql()` rewrites the statement. It tracks single and double quotes so that quoted text and quoted identifiers pass through untouched. It emits `::` as a cast, and gives each distinct name its number on first sight, so a repeated `:p` becomes the same `$1`. The values are then produced in that order through the existing `boundValue()`, which I still need to check for what it returns. A null or unmatched value becomes a null byte array, sent as a null pointer, meaning SQL NULL. Doubles are written with the shortest round-trip form and bools as true/false. Everything else is UTF-8 text. An empty string must stay an empty array and not a null one, otherwise it would be sent as NULL. The scanner does not try to understand SQL comments. I should probably keep that in mind for callers.

Errors have to look like the rest of the class. If the result is missing or not `PGRES_TUPLES_OK`, I build a `QSqlError` from `PQerrorMessage` and attach the SQLSTATE from `PQresultErrorField` when there is one. I pass it to `DbError::fromSql` together with the original statement text.

The second cause of slowness sits outside this function. Rows written by `copyFileToServer` are not yet marked all-visible. Until autovacuum runs, an index-only scan still visits the table for every row. The comment there measures a job list of 180,000 numbers at 0.7 s against 0.07 s. So after the copy I'll run `vacuum (analyze)` on each table from `Schema::tables()`. That step has to run outside a transaction, after the `ROLLBACK` on the file side.

The engine-agreement test should call `c.texts(sql, params)` next to the existing `names()` comparison, so both engines must produce the same list. I'll add rows for a Thai value, for a search that finds nothing, and for a statement with a quoted `':p'` literal and `:p` used twice. Those rows cover UTF-8 decoding, the empty result, the quote tracking and the numbering of repeated names.